The algorithm-choice dialog's Ok button runs its handler as a bare slot. If that handler throws, nothing catches it, so the user gets no message and the program may go down. Clicks should be handled the way the project's other dialogs are being handled, so failures are reported through the interaction layer.

Right now TfrmEscolherAlgoritmo connects bo_ok's clicked signal straight to a lambda. The lambda checks cboAlgoritmo->currentIndex(). If nothing is selected, it shows a message through interacao_ and returns. Otherwise it sets Confirmado and calls accept(). Nothing wraps the call, so an exception thrown from the lambda or from anything it calls unwinds into Qt's event loop. Sibling dialogs such as TDigitarParametrosCurva, TfrmParmsCurva and TDigitarPontoObrigatorio are moving their slots into comando(interacao, lambda) from app/ui/Comando.h. This dialog should match them rather than use a local try/catch.

I'll include Comando.h and wrap the existing lambda with comando(interacao_, ...), leaving its body alone. The empty-selection check and its message keep their current behaviour. The dialog has no cancel button, so nothing else needs wrapping. A test should click Ok with no selection and confirm the "Atenção" message appears and the dialog stays open. It should also confirm a valid selection still sets Confirmado and accepts.